The SIMD kernels keep Highway vectors as array elements and struct members, including the four-vector output of the quad-load helper. That layout is not allowed for sizeless vector types on scalable targets, so these kernels should build and give the same results on all Highway targets.

Today `LoadQuads` writes its result into `V out[4]`, a plain array of `hn::Vec<D>`. On targets whose vectors are sizeless, as is probably the case for SVE and RVV, such an array can't be declared, so the helper and every caller can't build. The callers are being moved to a small holder type from the new held-vector header. The resampling code's `LoadBlocks` now passes rows of `VH (&b)[4][4]`, so the parameter here has to become `Held<D> out[4]` to match, and the include goes at the top.

I prefer the holder to the obvious alternatives. Unrolling into named locals would break the indexed loops. Spilling to float buffers with `StoreU` adds loads and stores on fixed-width targets. Inside `LoadQuads`, writes of a `V` into `out[k]` should keep compiling, assuming the holder accepts assignment from a vector. I still need to check that both the `QO_RUN_LOADS` path and the fallback only assign into `out`. A test should build the scalable targets and check that the kernel outputs match the reference and stay unchanged on x86.